The settings file code treats one record as holding everything: plain option values, the two browser colours, the viewer backdrop and the saved Path-menu entries. In practice the browser colours and saved paths come from the main window's controls and menu. The backdrop is already kept as an ordinary shared value beside the other options, yet the record carries a second copy. Building the record to save therefore means copying control state and the backdrop into it. I want the plain values and the control-backed browse state handled apart, with the backdrop stored once, and the file format left unchanged.

Today `SettingsText`, `ParseSettings`, `LoadSettingsFile` and `SaveSettingsFile` all take one `TSettings`. That record holds `BrowseColor`, `BrowseFontColor`, `BackdropColor` and `SavedPaths` next to the text and number fields that `kSettingLines` reaches through member pointers. `DefaultSettings` fills the three colours with `clInfoBk`, `clBlue` and `clInfoBk`. When reading, `ApplyColor` sets each colour and marks it in a `TColorsRead`, including a `BackdropColor` flag. Section 2 lines become `"mPath" + keyChar` entries with `"&" + keyChar + "." + value` captions.

The main window keeps the backdrop as `ViewerBackdrop` in its shared state and builds a whole `TSettings` through `CurrentSettings` before saving. So the backdrop lives in two places. The record also mixes two kinds of data: values that are simply stored and values that really belong to the folder browser's colours and the Path menu. I am moving the shared state into its own type, which probably carries the plain settings values. Given that, the clean split is this. The plain values stay in `TSettings`, and the backdrop becomes its `ViewerBackdrop`. The browse colours and saved paths go into a separate browse record, which the main window assembles from its controls.

Every entry point then takes both pieces: const references for writing and mutable ones for reading. Inside the reader I would rather not thread three references through `ApplyLine` and `ApplyColor`. A small local struct bundles the values, the browse record and the `TColorsRead` being built. `ParseSettings` returns the flags from it at the end.

Another option would be to keep one record and nest the browse part inside it. That would still make the main window copy its backdrop into a settings-owned field, which defeats the point. Two parameters keep ownership clear: `values` belongs to the shared state, and `browse` is derived from the controls.

Line 3 of section 1 has a quirk. It was always accepted whatever it held, and a non-colour leaves the backdrop untouched while reading goes on. That behaviour has to survive: the `EConvertError` catch stays, and the value now lands in `values.ViewerBackdrop`. The backdrop no longer needs a read flag. Its default probably sits on the `TSettings` field itself rather than in `DefaultSettings`, so whatever is already in `values` survives a bad or missing line. Callers that checked `read.BackdropColor` need a look. `DefaultSettings` should stop setting the colours, because the browse defaults now belong with the browse record or the controls. The written form stays byte-for-byte the same. Lines 1 and 2 come from `browse`, line 3 from `values`, and the ten menu lines come from `browse.SavedPaths` with the caption trimmed by `Mid(…, 4, 0)`.

`kSavedPathSlots` is also wanted by the saved-path helpers. `CountSavedPaths` still spells its bound as `count <= 9`, and the slot choice still hard-codes 10. So the constant moves to a shared header and leaves this file. The main window header swaps `CurrentSettings` for a browse-returning accessor, and the tests move to the new signatures.

Tests should pin down several things. A default file round trips through `SettingsText` and `ParseSettings` and still yields the ten `&0.0` … `&9.0` entries in the browse record. A browse record with `clInfoBk`, `clBlue` and cleaned entries writes `2 [Menu] k=0` for all ten slots. A non-numeric colour line 3 keeps the existing backdrop and does not stop reading. Lines 1 and 2 set their `TColorsRead` flags and fill the browse record, not the values.